Several source files each carry their own copy of ASCII case helpers: case-insensitive comparison plus lowercasing and uppercasing. Some copies use std::tolower and some use hand-written letter ranges. The copies should become one shared platform implementation so behaviour is consistent and there is a single place to maintain.

In this file, a local equalsIgnoreCase in the anonymous area compares two string_views. It first checks that the sizes match, then folds only 'A'–'Z' to lowercase with a lambda before comparing character by character. The URL code has an equalsIgnoringCase that uses std::tolower on unsigned chars. The HTTP header, connectivity and signfeed settings code each have their own lower or asciiLower, or an asciiCase variant, and the serial port code calls std::tolower inline. Going through std::tolower ties the result to the current locale. The hand-rolled versions are strictly ASCII. That mismatch is the real reason to consolidate rather than just tidy.

I'll include platform/ascii.h and drop the local copy. The remaining call sites in this file should then resolve to the shared equalsIgnoreCase, which I still need to confirm is in scope through the enclosing namespace or a qualified name. The shared version has to stay ASCII-only and return false when lengths differ. A test should pin down that mismatched lengths compare unequal, that mixed-case ASCII compares equal, and that bytes above 0x7F are not folded.